When a layout names a picture that cannot be loaded, for example during a patch, the element or window is drawn with the default texture. Saving the layout, whether as the immediate backup or as the player's layout at the end of play, should still write the original picture name unchanged. Otherwise a save silently loses it.

Right now Dwarf_T keeps only m_pTex, a pointer into the "Dwarf" group. Dwarf_W keeps only its own m_pTex, and Set_Tex just assigns that pointer. Once a missing picture has been swapped for the default, the object no longer knows which name the layout gave. So whatever writes the layout back can probably only get a name from the texture it holds, which would be the default's name or nothing. I want each object to remember its name as the file or the game gave it. So I'm adding m_strTexName with a GetTexName accessor to both Dwarf_T and Dwarf_W, and a private SetTexture(texture, name) on Dwarf_T so the picture and its name are always set together. I'm choosing this over looking the name up from RcTex, because the texture that stands in is exactly what must not be written.

Dwarf_W::Set_Tex moves out of line. Since it takes no name, I still need to decide what it does to the stored name. The loader and the saver elsewhere need a look so that they fill and write these names. The test loads a layout whose window and image name a picture that does not exist. It checks that the texture is not null, that both GetTexName calls return the file's path, that backup.dwf matches byte for byte, and that SaveUser writes play.dwf back identical.